Under strain-limit mode 1, a section loaded in tension with no control point in compression is never scaled to the strain limit. The solver settles on some elastic state of arbitrary size, well short of the yield of all the steel. The pure-tension end of the P–M curve therefore comes out wrong, and so do strongly tensile M–M curves. In this case the most tensile point should reach the limit strain.

In SectionSolver::solve, the mode 1 branch uses the compressive ratio s1 only when have1 is set. If the whole section is in tension, the compressive extreme emax is 0, so s1 is never defined, and the strain plane keeps the size the iteration happened to have. For a tensile load the result is an elastic state far below the yield of all the steel. I could fall back to the mode 2 rule, but mode 1 is meant to be driven by the compressive extreme whenever one exists. So I narrow the fix: when emax is 0 and emin is not, I use s2, the tensile ratio. Every other case keeps the existing logic. A section with no strain at all (both extremes 0) still follows the existing mode 1 rule.

I also update the header comment for loadFraction to describe this tension case. The tests should cover pure tension at two magnitudes. They should check that the solve converges, that no control point is compressive, that the tensile extreme sits at the limit strain, and that the load fraction times P equals the steel yield with every bar at -FY1. Tension with a small moment must never go beyond that yield. At the P–M level, the curve's end points should approach PMIN with almost no moment.